While downloading, a boundary frame recovered from inside a failed frame's bytes can be an image inside a payload that closes the record early. The box's own boundary frame can then follow with no gap before it, and the call between the two comes out unmarked as "Tone only". That call should be marked as damaged, not presented as a clean call with no text.

In the kDownloading branch of HandleFrame, a boundary frame with a non-empty payload calls BoundaryFrame(gap), so it is marked only when a gap came before it. The trouble is a boundary frame found in the bytes of a failed frame. It may be an image that ended the record early, and the box's real boundary frame can follow right after it with no gap. That boundary frame is not marked, so the record in between shows as "Tone only" as if it were genuine. To fix this I record whether the last frame was such a found boundary frame and clear that flag on every frame but a header frame. When the next frame is a boundary frame, I also mark it if that flag is set and the record has not begun (!s_.recordBegun), because a call that already has text is not in doubt. The flag only counts boundary frames with a payload. Data, end and '0' frames clear it.

The case now declares a local, so it needs its own braces. Separately, RescanFrameBytes extends hostEnd_ when a found frame runs past its host. The noise test should compare logs with "Tone only" lines removed, and it should still require at least one mark.